When a transfer record's split bookkeeping says the unprocessed bytes lie partly or wholly outside the split buffer, the three split steps react differently. Writing stops the split, reading carries on as if nothing were wrong, and moving to the next split just trims the byte count. All three steps should treat such a record the same way: end that split cleanly and never touch memory past the buffer.

Right now write_split finishes the split when line_position + held > SPLIT_BUFFER_SIZE. That sum can wrap for a huge line_position, so the check can miss. read_split checks only for the Finished state, then resets line_position and reads more into the buffer, probably appending after the held bytes that are still there. next_split clamps held with std::min but ignores line_position and leaves the state alone. I want one shared check that all three entry points call. It tests line_position <= SPLIT_BUFFER_SIZE first and then held <= SPLIT_BUFFER_SIZE - line_position, so nothing can wrap. On failure it sets Finished and zeroes both fields, so later steps and compact never work on bad offsets. Clamping again instead would hide the bad state and keep the split going on wrong data.

The test should run a position far past the end, a position inside the buffer whose held count runs past the end, and a held count larger than the buffer from position zero. Each case goes through write_split, read_split and next_split on a file that still has a readable line, and must end in Finished. write_split should return false and next_split should return NextRow.